The helper that finds the shown widget of one of Qt's tray classes is hard to follow. It gets its "none found" answer from an out-of-range index lookup. It should read plainly, still return the first visible match or nothing, and not depend on that trick.

Right now `shownWidgetOf` takes a copy of `QApplication::allWidgets()` and runs `std::find_if` with a lambda that checks `inherits(className)` and `isVisible()`. It then turns the iterator back into an index, casts it to `int`, and passes it to `QList::value`. When nothing matches, the index equals the list size, and `value` falls back to a default-constructed pointer, which is null. That works, but a reader has to know that `value` tolerates out-of-range indices to see why. The `int` cast also narrows the list's own size type for no reason.

I'll replace it with a plain range-for over `allWidgets()` that returns the first widget passing the same two checks, and an explicit `nullptr` after the loop. The behaviour stays the same: first visible match in list order, otherwise null. After that, `<algorithm>` is probably unused here, so I'll drop it, though I should check nothing else in the file relies on it. A test should pin down three cases: a visible instance is returned, null comes back when instances exist but are hidden or are absent, and with several visible matches the first in `allWidgets()` order wins.